When an unattended batch run fails, it does not stop cleanly. After the first failure, keys can still be typed to the device and more of the line can end up in the transcript. A receive that is running does not reliably end with only what it has. Nothing bounds a run's total length. The JUnit report and the run record also do not show when the run started, on which station, or with which t8batch version.

What is wanted is that the first cause of an end becomes the verdict and everything halts there. A transfer in progress ends with the data it already has, and a receive is kept as partial instead of overwriting the file it names. The port closes, and the transcript's last line, the report and the record all say how the run ended. An overall `--deadline` should end a run that takes too long.

Production lines rely on this verdict, so it must not be muddied by whatever happens after the first failure.

Today BatchRun does the transfer work itself. RunDownloadDialog, RunUploadDialog, Wait, TypeKey, SendFileRaw and PrepareBatchReceive are its own methods. The state behind them lives in its members: receiveRan, receiveName, receiveCheck, a ProgressLine, and an AfterReceive step. Stop and Where are private helpers. The fail-on watch sits in the LineTap, built with a TextWatch from options.failOn. That means every transfer loop has to reach into BatchRun's private state to learn whether the run is ending. It also means the tap matches fail-on text in all traffic, including bytes that are really file contents of a receive.

I want one rule: the first Stop wins, and from then on nothing moves. To get that into the transfer loops without growing BatchRun further, I am moving the transfer handling into its own RunTransfers. It gets the pieces it needs (loop, terminal, transcript, tap, report) and a narrow RunControl interface with Stopping, Stop and Where. BatchRun implements RunControl privately, so only RunTransfers gets to stop the run through it. The transfer overrides of BatchTerminal and TransferUi become one-line forwards. The alternative the code suggests is to keep the loops in BatchRun and add stopping checks to each one. That would work, but it would leave one class owning lifecycle, reporting and per-transfer timeouts all at once.

Inside the transfers, a send tick cancels the stream as soon as Stopping is true, so whatever waits in the driver is dropped and not counted as sent. A receive tick calls progress.Stop, so what has arrived is kept as partial and nothing more is typed. Each loop also enforces the no-progress timeout and reports through Stop with Where appended. The view timer must stop driving OnTransferTimer once stopping is set.

The fail-on watch moves out of the tap into BatchRun as failOn. BatchRun checks device text in a new OnDeviceText. OnReceiveData resets the watch, so file bytes during a receive cannot trip it.

BatchRun also gains a few other pieces. There is a deadlineTimer whose period is options.deadlineSeconds in milliseconds, and which stops with RunResult::Timeout. I still need to check how a deadline of zero is treated and make sure it means "none" rather than an immediate timeout. The report gets startedUtc from a startedAt time point and the station name, and the constructor takes the version string. Start and CheckFiles split the pre-run checks out of the run itself, and Finish gathers the end-of-run outputs. TxFileProblem answers the executor's question about a file before it is sent. kNoErrors and the ProgressLine include go away, so I need to look at any remaining users of them. Member order matters here: transfers is declared after report and the other parts it holds references to, so it is constructed last. The failOn initialiser follows executor in the same order as the declarations.

The tests should pin down these cases. SendFileRaw on a folder or a FIFO gives FileError without blocking, and a full send reports completed. UTF-16 batch text is refused as a whole with a script error. A stop during a send cancels the stream. A stop during a receive keeps a partial file and leaves the named file untouched. Fail-on text inside received data does not end the run. The deadline yields a Timeout verdict whose message names it.